When packing a message fails partway, for example because the disk fills while a line is appended to the attach list or request list beside the packet, that list can be left cut or holding a line for a message that was never sent. Undoing a failed message should also restore the list file: remove it if the message created it, or cut it back to its earlier length. Otherwise a retry leaves the mailer with broken or duplicated file entries.

This file holds two helpers that turn a packet path into its companion list paths. AttachListPath replaces the last three characters, so OUT, CUT and HUT become FLO, CLO and HLO. RequestListPath drops up to three trailing characters and appends REQ. They sit beside SubjectWords and JoinHost, which are probably file-local, so the attach and request list writers can reach them but the packer cannot. To undo a message, the packer must record the list's state before the append: whether the file exists and, if so, its size. It then adds that record to the packet change log, so the list is truncated or deleted together with the packet bytes. Recording after the append would miss a list cut by the failed append itself.

I would rather expose these two helpers than rebuild the OUT-to-FLO rule in the packer, where a second copy could drift from the one the writers use. So I move them below SubjectText, out of the local block, and declare them in the header with a short comment. Their behaviour stays the same, including on paths shorter than three characters. Tests should check both cases: after a failed append, a list that already existed goes back to its earlier length, and a list the message created is removed. Tests should also check that a request message records the REQ path, not the attach path.